When a bounded receive is interrupted by a signal and the process was stopped past the deadline (SIGSTOP or SIGTSTP, for example), it reports a timeout even though the peer's data arrived within the limit. Such data should be returned instead of a timeout error.

In ReceiveBounded, the loop recomputes the remaining time after an interrupted wait as the ceiling of deadline minus Clock::now(). When that is zero or negative, it currently sets IoResult{0, kErrorTimedOut} and breaks out. That is wrong when the process was suspended, because the stop happens in the middle of a wait and the peer's bytes may already sit in the socket buffer. They arrived in time, and reporting a timeout drops them.

I would not retry with a tiny receive timeout, since that still blocks. Instead, once the deadline has passed, I make one final ::recv with MSG_DONTWAIT on fd_. A nonnegative count becomes the result with no error. Zero probably means the peer closed, and that should be reported as it is for any other zero read. On failure I use ReceiveError(). With an empty buffer that probably yields EAGAIN mapped to a timeout code, but I still need to check how ReceiveError maps EAGAIN. A test should send data, hold the receiver past the limit, and assert the bytes are returned.